The C++ sources are inconsistently formatted. Some short functions sit on one line and others do not. Several declarations wrap at around 80–90 columns even though they would fit on a single wider line. Other long expressions overflow instead of breaking cleanly. The orientation switch in the JPEG code crams each case onto one line. We want the whole tree to follow one consistent formatting style with a wider line limit, so reviews stop arguing over layout and future edits produce smaller, clearer differences. Behaviour must not change at all: this is layout only.

Right now the JPEG file mixes styles. In `Orient` the switch packs each case, with its coordinate assignments and `break`, onto a single line. The `ScaleDenominator` call that sets `info.scale_denom` is broken after `hint`. The `ReadJpeg` definition wraps its parameter list, and so does its declaration in the header. The same inconsistency shows up in other files: one-line function bodies like `BytesPerPixel` and `Sinc`, hand-wrapped member signatures in the graphic server, and overlong ternaries in the command code. The cause is simply that nobody has applied one formatter configuration across the project, so each file reflects whoever last edited it.

I'll reformat mechanically to a single style rather than fix spots by hand, so the result is reproducible. The style has a wider column limit, which lets `ReadJpeg` and `ReadIcon` fit on one line. Function bodies always go on their own lines. Each statement inside a switch case gets its own line, and long expressions break after the `=` instead of mid-argument. Hand-editing only the JPEG file would leave the other files drifting, so the same pass has to cover the header declarations, the graphic server, the resampler, the DIB decoder and the command file. That keeps the declarations matching the definitions in layout.

The main risk is an accidental semantic edit while reflowing. In `Orient` every case must keep exactly its `sx`/`sy` assignments, for example case 6 still takes `sx = y` and `sy = h - 1 - x`. Each case must also still end in `break` so nothing falls through. The `orientation >= 5` argument must stay intact. A build plus the existing decode tests across all eight EXIF orientations should produce identical pixels. No new test is needed, only the check that output is byte-for-byte unchanged.